Several form classes (the MP3 search window, the CD player controls, the player window controls, and at least two other form-control classes) each carry their own private copy of a small helper that creates a named, positioned label on the form. Some also duplicate text-colour and bold-font tweaks. The copies are nearly identical and are starting to drift, for example in whether a tooltip is supported. The forms should share a single way to build these widgets so the look and setup stay consistent and edits happen in one place.

Right now Mp3SearchWindow::addLabel makes a QLabel parented to the window, sets its object name from a char pointer, and sets its geometry. CdPlayerWindowControls and PlayerWindowControls each have their own addLabel with an extra optional tooltip, plus a setTextColor that changes the WindowText palette entry. CdPlayerWindowControls also has a file-local setBold. The problem is duplication, not a bug: every form reimplements the same few lines, and the signatures have already diverged.

I'm pulling these into one shared FormBuilder that is bound to a parent widget. It provides label(name, caption, geometry, optional tooltip) and static setTextColor and setBold. The control classes keep the builder as a member built from their form reference, and since they are declared after m_form, initialization order is fine. Mp3SearchWindow makes a label in only one place, in buildStatus, so I'll create a local const builder around *this there instead of adding a member. For that to work, label() must be a const member. I'll leave the manual bold loop in buildStatus alone for now. Switching it to FormBuilder::setBold would be a natural follow-up.

Behaviour has to stay the same. Each label gets the same object name, caption, geometry, and parent. When no tooltip is given, the result must match the old helper that never set one, so the default should be an empty string. Callers that pass an empty name, like the level-slider captions, must still work. The headers need to include FormBuilder.h and drop the old declarations, including the unused addButton prototypes. A test should build each form and check that every label's objectName, text, geometry, parent, and tooltip are unchanged, and that the value labels keep their bold font or navy text colour.